The SQLite side of the sheet store still reaches into the SheetStore class itself for shared path helpers like the migration backup path, and includes headers from the flat store directory. The sqlite code should depend only on shared core pieces, not on the store front class, so the layers stay separable.

Right now the schema code includes its section and SQL helpers from the flat sheet/store directory. keepMigrationCopy builds its backup stem through SheetStore::migrationBackupPath, which ties the sqlite layer back to the public store class. The carry-over code and the lock do the same for the carry-over path, the marker path and the lock path. I want the path helpers in a small core unit, SheetStorePaths, so that sqlite code includes that and not sheetstore.h. I will also point the section and SQL headers at their new core location. A forwarding alias on SheetStore would be quicker, but it would keep the dependency I am trying to remove.

The backup stem has to stay the same for the same store path and version. The loop that adds a numeric suffix from 2 onward, while a target already exists, stays as it is. Every other caller of the old static helpers still needs a look: the carry-over, the lock and probably the store itself. A test should check that a migration still leaves its backup at the expected name next to the store file.